The kit's C++ sources don't follow one layout. Some accessors and forwarders are written as one-line bodies, like BaseApi::Init or the start and stop switches. Some are spread over several lines. Long signatures, calls and test tables break at arbitrary widths, and access specifiers sit at different indents. This makes reviews noisy, because any reformat by an editor shows up as unrelated churn. We want the sources brought to a single, consistent formatting style with no change in behaviour, so later changes only show real edits.

In this file, BaseApi has several trivial functions written with the whole body on the signature line. These are Init, Terminate, GetNoOfChannels, LastError, the six Start/Stop functions for Listen, Playout and Send that forward to the anonymous-namespace Apply helper, and SetConferenceStatus, which returns m_core.Fail(kNotSupportedYet). Functions like GetVersion and CreateChannel already use the multi-line form. Nothing is wrong functionally. The file just mixes two styles, and the rest of the project has the same mix: VolumeControlApi stubs, the KitCore destructor, MediaEngine::Start, wrapped constructor parameters and fprintf calls, and the test case table.

The cause is the lack of one agreed layout that everyone applies. I'll reformat mechanically and consistently rather than adjust each spot by hand. The other files suggest the style: no short functions on a single line, a column limit somewhere around 100 characters (going by where MediaEngine's constructor and the test table wrap), and access specifiers indented two spaces. Rewrapping only the most annoying lines would leave the inconsistency in place and invite churn again. So I'll apply the same treatment across the project: BaseApi here, plus VolumeControlApi, KitCore, MediaEngine and the KitApi test fixture.

The main point is that every edit must be whitespace only. Each expanded body must keep exactly its expression. Init and Terminate still forward to m_core. GetNoOfChannels still returns MediaEngine::kMaxChannels. LastError still reads m_core.Error().Get(). Each switch still passes the same Switch value and the same true or false to Apply. The kVersionText constant and the GetVersion length check stay untouched. I need to watch that no StartX/StopX pair gets its boolean swapped while reflowing. In the test table, wrapping the lambdas must not reorder any fields of a Case.

No new test is needed, since behaviour doesn't change. The existing KitApi tests are the check. OperationsAnswerFailuresWithTheirReason already pins that SetConferenceStatus and SetSpeakerVolume report kNotSupportedYet, that StartSend without a destination reports kDestinationNotSet, and that StartPlayout on an unknown channel reports kChannelNotValid. The suite should build and pass unchanged after reformatting.